Building the list of ROM candidates in a large folder is slow. Every entry in the directory has its file type checked, even files that are neither .zip nor .nes. The sort then lower-cases both names again on every comparison. I want the scan to be cheaper, so that pointing the emulator at a big ROM folder is not held up by the listing.

The result must not change. It must contain the same files, including links to regular files, in the same case-insensitive order, with names that differ only in case still in a fixed order. An unreadable directory must still raise a filesystem error as it does now.

ListRomCandidates walks the directory with std::filesystem::directory_iterator and calls is_regular_file on every item before it looks at the extension. That can mean a stat for each unrelated file. It keeps .zip names and .nes names in two vectors, joins them and stable-sorts them with LessNoCase. LessNoCase calls tolower on each character pair at every comparison. It puts a shorter name first when it is a prefix of the other. When the lower-case forms match, it falls back to plain a < b. Only then is the directory prepended.

I plan to use a shared ListFiles helper that reads the directory with readdir. It takes a filter on the name and trusts d_type. It asks fstatat only for a wanted name whose type comes back as a link or unknown. fstatat follows links, so a link to a regular file still counts, as it does with is_regular_file now. The extension test goes into that filter, so unrelated files cost nothing. ListFiles raises std::filesystem::filesystem_error when the directory cannot be opened or read, which keeps the exception type callers see today. For the sort, I lower-case each name once into a key. I sort by key.compare and break ties on the name itself. That is a lexicographic order with a prefix sorting first and exact-name tie-breaking, the same order LessNoCase gives, so LessNoCase can go. Two entries never compare equal, so the old zip-then-nes grouping and the stable sort bought nothing, and a plain std::sort is enough. The RomFileCheck listing elsewhere can use the same helper inside a try/catch that clears its set on failure.

A test should pin down these cases: mixed-case names; two names that differ only in case; one name that is a prefix of another; .zip and .nes names interleaved by name; extensions in upper case; other files ignored; a link to a ROM kept and a subdirectory named like one skipped; a missing directory raising filesystem_error; and the directory prefixed to every name.